The road simulation in the balance tools does not play the game a real player plays. It never spends money: every stage's gear is simply assumed, gold on hand is never at risk when a fight is lost, and the route's bosses are counted separately as a bare turn total. It also cannot say how long the road lingers at each level, and it ignores the character's starting MP. I want one road, played from a new character to the first ending, that lives on its own purse. It should buy what each stage and each route boss needs, earn gold on the squares when it falls short, and fight the route bosses in order. It should report, per leg and per boss, what it paid and when, plus the turn at which each level is reached. Balance checks such as "a death a day over the road's days at that level" need those numbers.

Today PlayRoad returns a vector of RoadLeg, each holding a stage, its Rate, a from/to level and a running savings figure. That figure is only the 100 starting gold plus each stage's net gold. Nothing is bought with it. The route's bosses live apart in RouteTurns, which counts each one as fought once, with its rests and the route's ROUTE_MOVES, and a lost fight costing the rest of the day. Nothing ties the two together. The road never checks that it could afford the gear the RoadStages table or a RouteBoss names, and it cannot say at what turn a level was reached.

Most of the cause is in PlayPlan's inputs and outputs. Its bank starts at 0, so a character entering a stage with savings has nothing for a lost fight to halve. Playing has no way to say "stop when you can afford X". Rate carries no record of when level-ups happened. I'll add purse and untilGold to Playing. The bank then starts at the purse, and the loop also stops once the bank reaches untilGold. rate.gold stays net, as bank minus purse, so existing callers that sum gold are unchanged. Under levelUps, each fight records in Rate::levelTurn the turn at which every level between the old and new level was first reached. That handles a fight that jumps two levels.

To spend money I need an owned inventory. Holding keeps a set of items and a map of weapon grains. CostOf prices a Kit against it: weapon and armour if missing, the grains the weapon lacks (cheapest sharpener, or the Grinding Engine when grinding to the edge is cheaper), tomes for the kit's evasion, and pack items not held. Buy records them. A free PriceOf gives the cheapest shop price, with 0 when nothing sells the item. I prefer this to pricing inside PlayRoad, because the off-route bosses must be measured against whatever the road holds when it reaches their level, and the same holding serves both.

PlayRoad then returns a Road. Its legs gain arrival, gear, purse and shortTurns fields, plus an onward flag for the last stage played on to the route's last bosses. A list of RoadBossFight records purse, cost, fights and shortTurns for each boss, and the turn it was met, with the route's bosses first in order and then those off the route. Road also carries levelTurn and separate grinding and route turn counts. From those come turns(), days() at 250 turns a day, and DaysAt(level), the span from the first turn at a level to the next level's first turn. Each RouteBoss needs an opens field so the road knows which stage a boss unlocks and fights it before going there. It also needs itemsFirst, because the battle search now treats drinking before a cure as part of its plan. RouteTurns goes away, since the road now counts the route itself.

Kit gains startMp, defaulting to ROAD_START_MP. With it, MP comes from the level plus the real start, not the fixed MpOfLevel here, which I remove from this header. SetUpKit and the search's mpMax have to pass startMp through. I'll still need to check every caller of the old MpOfLevel and of RouteTurns and update them.

Edge cases are a purse that never reaches the price, where the short play must stop on untilGold and must not loop forever, and a boss the road never beats. Tests should pin down a few things. levelTurn must be monotonic and cover every level crossed. A lost fight must halve an initial purse. CostOf of a kit must drop to zero after Buy of the same kit. Every route boss must be met in order and won, each at a turn no earlier than the one before.